When a test calls RunOnUi and the application run ends before the queued work executes, the posted call is dropped but RunOnUi does not notice. It keeps waiting until the full timeout expires and only then reports failure, so tests that race with shutdown become slow and their failures look like timeouts. RunOnUi should return false as soon as its call is dropped, still return true when the work ran (even if late), and OnUiLater should keep behaving as it does today.

Today the promise that signals completion lives inside UiCall. Two parties share that object: RunOnUi and the queued lambda held in the courier's event queue. When the courier is destroyed at the end of a run, Qt destroys the pending lambda without running it. RunOnUi still holds the call, so the promise is never destroyed and the future never becomes ready. The wait only ends when the timeout runs out.

To fix this, I want the promise to be owned only by the posted lambda. PostToUi will create it in a shared_ptr, capture it in the lambda, and hand the future back to the caller. An invalid future means there was no courier, which replaces the old bool result. If the lambda is dropped, or it returns early because the call was abandoned, the promise dies unset and the future becomes ready with broken_promise. I keep UiCall for the lock and the abandoned flag, since they still coordinate a timeout that races with work already under way.

This changes the late path. After setting abandoned, a ready future no longer guarantees success, because it may now hold broken_promise. So instead of returning true directly, I fall through to finished.get(). The existing try block probably turns that exception into false, which still needs checking. OnUiLater simply tests the returned future's validity and discards it. A test should end a run while a RunOnUi call is still queued and check that it returns false well before its timeout.